The `--from help` calendar list is garbled. Date forms with umlauts, like "ÄRA-…", come out with their columns shifted. A very long date form, such as the Roman one, gets cut off, which loses its label and line break so the next calendar runs into it. Every calendar should show on its own complete line, with columns aligned as they appear on screen.

Today `LookupHelpText` formats each calendar with `snprintf` into a fixed `char line[160]` using `%-18s %-40s %s`. That causes two faults. First, `%-Ns` pads by bytes, so a multi-byte UTF-8 character like "Ä" counts as two and the column comes out one space short. Second, any row longer than the buffer is silently truncated, dropping the label and the trailing newline. I could enlarge the buffer, but that only moves the limit and still pads by bytes. Instead I'll build the row as a `std::string`. A small `column` lambda pads using `Utf8Length` from "time/utf8.h", so `<cstdio>` can go.

When a cell is already at or past its width, it gets no padding, just the single separating space. The label is pushed right rather than the cell being cut. Combining marks would probably still miscount, depending on what `Utf8Length` counts, and that still needs a look. I'm also shortening the Roman form's text so the list stays readable. The test should check three things for every calendar: its id starts a line, that line ends with its label, and its form appears whole between spaces. It should also pin the exact padded goddess line with "ÄRA-JJJJ-MM-TT".